The exam factory assembles the exam-launched and exam-startup log records itself. For the startup record it fills every field by hand: date, timestamp, scheduling and appointment IDs, center, title, function code, acronym, expected and actual day, driver version, and the pool, content and locale versions read from content. It also sets the content version. That knowledge belongs to the exam, and anywhere else that logs a startup would have to repeat it. The exam should produce these records itself, and the log output must stay the same.

In step 17 of BuildExam, when no seam overrides it, the factory logs ExamLaunchedRecord from the exam's date text and timestamp. For startup it builds an ExamStartupValues by hand. It pulls the ID and title fields from exam.ExamInfo(), the expected day from exam.ExpectedDay(), and the actual day from the restartDay seam (restart day plus one, or 1 when there is none). It reads MIVERSION, DCVERSION and LOCALEFILE through the file-local ContentText helper, which swallows exceptions and returns an empty string. It then calls content.SetContentVersion with the driver content version. The factory is reaching deep into the exam's state to build records the exam could build itself.

I'll give the exam a LogExamLaunched method and a StartupValues method. StartupValues takes the driver version, the actual day and a pointer to the content manager. The factory keeps the host and the restart seam, so those two values still come from here. The content manager is passed as a pointer, which probably lets a caller with no content get empty version fields. ContentText moves with the rest of the logic, so it goes from this file. The exam side has to keep two details. An unreadable version item must still leave its field empty rather than throw. The SetContentVersion side effect must happen in StartupValues, or content loses its version.

Tests should check that the launched and startup records match the old output field for field, including the actual day with and without a restart day. They should check that a content item that throws on read gives an empty field, and that the content version is still set on the content manager.